Several places read or write whole files by hand with QFile, each with its own error handling and encoding choices. OpenFileToString has its own UTF-8-then-Latin-1 decoding. File access should go through one shared place, so that every reader and writer behaves the same way and is maintained only once.

Right now OpenFileToString opens the file with QFile and returns an empty QString if the open fails. Otherwise it reads all the bytes and decodes them with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it falls back to QString::fromLatin1. Another file's ReadText does its own QFile open and fromUtf8. A key-lookup routine writes tvlkey.tmp with owner-only permissions inline. I plan to route all of these through the shared platform/Files.h helpers. Here, OpenFileToString becomes a call to ReadWholeText that fills a local QString and returns it. This drops the QFile and QStringDecoder includes.

The contract callers see must not change. An unreadable file still gives an empty string, and the call ignores ReadWholeText's return value. I still need to confirm that ReadWholeText keeps the Latin-1 fallback for non-UTF-8 bytes and leaves the string empty on failure. A test should cover a missing file, a valid UTF-8 file, and a file with invalid UTF-8 bytes.